The drivectl demo only uploads and downloads one small 3 MiB file, so it never exercises chunked uploads. The demo should also send a large file in pieces under an upload id, download both files back, and confirm each copy matches its local original.

Today the demo writes a 48-block file of 64 KiB (3 MiB), uploads it, and downloads it to compare digests. Nothing walks the path where the service hands out an upload id and the file arrives in chunks. I'll pull file generation into a helper that takes a block count and returns the MD5, so the small and large files share one pattern. A 12 MiB file in 5 MiB chunks gives three chunks, with a short final chunk. The single download step becomes one that fetches and checks both files. Because more files now land in the scratch directory, its destructor should stop using a fixed list of names and instead remove whatever it finds there.

The DemoRunsToTheEnd test should pin the visible result. It should require the line reporting 12582912 bytes in 3 chunks under an upload id. It should also require the message that both copies equal their local files, alongside the existing success checks.